Several source and test files are out of step with the project's formatter configuration. Over-long initialiser lists and calls run past the column limit. Some short ones have been wrapped by hand where they would fit on one line. Trailing comments on neighbouring members are no longer aligned. As a result, running the formatter on these files produces a diff that has nothing to do with any real change, and a format check in review or CI would flag them. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The mDNS test file has a small `header` helper that returns a twelve-byte DNS header built from a brace list of casts. Right now that list is packed onto two long lines. Two other spots in the file are wrapped by hand in a way the formatter would not choose. The first is the `mixed` vector of multiaddrs in the hostile-packets test. The second is the `t.on_answer` call with three `{peer, addr, ttl}` entries in the table-expiry test. None of this is wrong code. It simply does not match what the configured formatter produces, so anyone who formats the file on save gets unrelated churn.

I'll let the formatter decide the layout instead of hand-tuning it. For the header initialiser, the formatter's bin-packing of a braced return list spreads one element per line once the list does not fit. That is longer, but it is what the tool emits, and fighting it with a local exemption would only move the inconsistency somewhere else. The `mixed` vector gets rejoined so that its first two elements share a line. The `on_answer` call breaks after the open parenthesis, with the braced list on one line and `t0 + 5s` on the next.

The same pass touches the other files in the set. These include the IPv4 and IPv6 block tables in `is_global_ip`, the throttling loop in `serve_request`, and the long `MdnsTable` map type. They also include the fuzz driver's insert branch, the `Connection` constructor declaration, and the aligned trailing comments in the hole-punch and connection structs. Every one of these is whitespace or line breaking only. The byte values, prefix lengths, TTLs and time offsets all stay exactly as they are.

The thing to check is that meaning is untouched. The header bytes keep their order: two zeros, then the flags high and low bytes, then the question, answer and additional counts in their positions. The test expectations stay literally the same. The sizes 2u, the 10-second and 20-second TTLs, and the t0 offsets are not edited. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should yield no diff.